Scripts can now hit a level-wide cap on particles in total. When spawnProjectile hits it through the projectile's trail, the error should say it came from spawnProjectile and its trail, and that no projectile was made, so level authors can tell what failed.

The spawnProjectile binding checks the index and the flying count, then calls level.projectiles[index - 1]->spawn directly. With the new level-wide particle budget, the trail's particle system can throw ParticleBudget::Exceeded from its init. That report says nothing about spawnProjectile, so the script author cannot tell which call failed. I catch that one exception around spawn and rethrow the same type, prefixed with "spawnProjectile: its trail:" and ending "; no projectile is made". ScriptedObject's spawnParticleSystem wraps its error the same way. Keeping the type, rather than turning it into a std::length_error, leaves callers able to tell the budget case apart.

The "no projectile is made" wording only holds if spawn fails before the projectile counts as flying. The trail's init refuses before generating anything, but I still need to check that spawn sets no flying state first. A test should spawn projectiles until the level-wide cap is reached. It should then check that the message starts with "spawnProjectile: its trail:" and that the flying count is unchanged.